The ids and resource type for a quiz's own content (question media, reward pictures) share one header with the player's own resources. Pictures and clips also name the same media resource type through two separate constants. Quiz content ids should stand apart, with one shared media type name.

Right now this file includes resources/resource_ids.h and loads the reward bitmap for IDR_REWARD_PICTURE_BASE + question with kPictureResourceType. The board's question pictures do the same with IDR_QUESTION_MEDIA_BASE + question. The media player finds clips under that same base with its own private kClipResourceType, the literal "img", which works only because resource type lookup ignores case and so finds IMG. Both constants are probably meant to name one resource type. But nothing ties them together, so a change to one could quietly break either pictures or clips.

I'll give the quiz's content ids and a single kMediaResourceType their own header, and use it here, on the board and in the media player. Then a picture and a clip for the same question id are always looked up under the same type. Any file that still needs the player's own ids, such as the link cursor, has to include resource_ids.h itself. The header pane's cursor id needs a look too. A test should load a question picture and a reward picture by the shared type name and check that a clip for the same question is still found.